Downloads always trust only the system's certificate store, so a server signed by a private certificate authority cannot be reached. Also, a download that begins over https can currently be redirected to plain http. Both should be fixed: allow trusting a given CA file, and keep https redirects on https.

Today `DownloadLimits` carries only the connect timeout, total timeout and `maxBytes`. The implementation sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every download, whatever scheme the URL starts with. I want the redirect rule to depend on the starting URL. If it begins with "https://", compared case-insensitively so "HTTPS://" counts too, only https is allowed for redirects. Otherwise both schemes stay allowed. I would rather set this once from the starting scheme than inspect each hop myself, because libcurl already enforces the protocol list at every redirect.

For trust, I add a PEM path to `DownloadLimits`, defaulting to empty, which keeps the system store. It is passed as `CURLOPT_CAINFO` only when it is set, so existing callers and the `DownloadToFd` signature do not change. An environment variable would be hidden from callers and shared across calls, so a field is better. The header comment needs the new redirect rule spelled out. A test should run a local TLS server with a self-signed certificate for 127.0.0.1 and download from it with that CA file. It should also check that a redirect from https to http is refused.